Today a site treats an article as done the moment one of its feeders takes it from the history. If the relay crashes, a feeder is deleted, or the peer answers "try again later", that article is never offered again. After a restart, new feeders start at the end of the history, so the whole backlog is lost. I want an article to stay owed to a site until the site has really answered it. Unanswered and deferred articles should be offered again, and a restarted site should resume where its queue stood. Articles passed over on purpose should show up in the log.

Right now `Site::GetNextEntry` fills the caller's slots by calling `HistGetNextEntry(&slots[i], maxBacklog)` under the site lock. Each slot's position and serial are chained on to the next slot, and the last one is copied back into `slots[0]` so the feeder can continue from there. The history walk and the batch share one array. Per the header comment, taking an article clears the site's bit in its history entry. That bit is the only thing that keeps two feeders of one site from getting the same article. It is also the only record that anything is owed, and it is gone before the peer has said a word.

Several things follow from that. A batch lost to a broken connection is simply dropped. A "try again later" answer has nowhere to go. A crash loses whatever was in flight. Nothing records how far a site had got, so `CreateFeeder` with no start id can only begin at the end of the history. The fix is to leave the bit set until there is a final answer. That means the bit can no longer keep feeders apart, so I need claims held in memory for that job.

I'll keep a per-feeder cursor, passed into `GetNextEntry`, separate from the slots it fills. The walk goes through a `CursorSite` that carries the site's `claims_`, and `Unclaim` releases a claim when an article is settled or dropped. Before the walk goes on, two queues are served, both holding absolute positions. The first is `returned_`, filled by `GiveBack` when a feeder hands articles back unanswered. The second is `deferred_`, ordered by due time, whose entries become due `MaxPrecommitAge` later, 30000 ms by default. That is as long as another relay may still hold the article in its precommit cache. `Settle` takes one `Outcome` per slot. Answered and spool-gone articles clear the bit and lose their claim, deferred ones are queued with a deferral count, and pending ones are left alone. With nothing to hand out, the wait is bounded by the next due time, clamped between 1 ms and an hour.

Several edge cases need handling in `TakeOwed`. An owed position may have been cut away or answered in the meantime. `HistEntryAt` then fails, so I unclaim the position and drop it. A feeder's type restricts article sizes, so a returned article that feeder cannot take stays in the queue for another feeder, using the same size classes as the cursor's feed types. Types 'n' and 'N' skip backlog by design. They must not inherit a queue, and their cursor goes back to the end after each entry. The `kMaxDeferrals` cap is probably enforced on the feeder side, which still needs checking. Counts of passed-over articles go to both `passedOver` and an unlogged tally under `logMu_`. They are logged at most once a minute unless forced.

For restarts, a new recorder periodically writes each site's `QueueMark`. That is the inherited id if there still is one, or else the lowest of its claims and its walking feeders' cursors. On start it reads the file back and calls `InheritQueue`. Feeders created during the start-up script all take that queue. After the script, `CreateFeeder` clears it for the first feeder, and `EndStartup` clears it only if a history-walking feeder had already been created. `StopFeeders` and `HasFeeders` serve shutdown. The feeder constructor now sets up `cursor_`, and the feeder loop has to call `Settle` and `GiveBack`.

Tests should pin down several behaviours. A given-back article comes before new ones, and a deferred article is not offered before it is due. Answered articles lose their bit, while pending ones keep it. Two feeders never hold one article. A restart resumes at the recorded id, except for 'n' and 'N' feeders, and a returned article a feeder's size class cannot take stays queued.